When the image stage is destroyed while it is still building a zoom pyramid in the background, the build keeps running on the global thread pool after the widget is gone. The stage should never outlive its background work. Teardown should stay orderly, and a finished pyramid should reach only a live stage.

Today buildPyramid hands a lambda to QThreadPool::globalInstance(). The lambda holds a QPointer to the stage. When the build finishes, it posts back through qApp, checks that the pointer is still alive and that the generation matches, and only then installs the pyramid. That avoids touching a dead stage. But the worker itself is unowned, so nothing waits for it when the stage is torn down. It can also run on past the application's shutdown sequence.

I'll give the stage its own QThreadPool member, workers_, and declare it last so it is destroyed first. Its destructor waits for pending workers while the other members still exist. Because the stage now outlives every worker, the lambdas can capture `this` directly and post to the stage instead of qApp, and the QPointer and its include can go. A reply still queued when the stage dies is dropped along with it. The generation check stays, so stale pyramids are still ignored. The header needs QThreadPool. ViewerCoordinator gets the same treatment for its preview decodes, waiting explicitly in its destructor. A test should destroy a stage right after a build starts and confirm there is no crash and nothing stale is applied.